When two OTUs share no trait that can be compared, because the values are missing or the binary traits are only double absences, the Gower average leaves their similarity at -999. That value then flows silently into everything built on the similarity matrix, such as belonging, crisp types and Rao entropy. No count or warning says how many such pairs there are. I want each unknown pair to take a neutral value that every later step reads the same way. The report should say how many pairs were affected out of the total. Callers should also be able to learn that count from the average itself.

Today the averaging template AverageT walks the upper triangle of S. For each pair it sums the comparable partials weighted by a share function, and it divides by the sum of the shares. When that divisor is not positive it writes kMissing, which is -999, and moves on. The functions return void, so a caller cannot tell whether any pair came out undefined without scanning S again. In the scaling-up run, TraitMatrices calls gower_similarityAverage and then uses run.S directly. An OTU with no trait in common with the others therefore carries -999 similarities into the later steps. Those steps probably treat the value as a real number, and that makes no sense.

I will do this in two parts. First, AverageT and AverageFlagsT, and with them every public gower_similarityAverage overload, will count and return the pairs left at -999. The count costs nothing because the divisor test is already there. Second, a separate fill step will replace each -999 in the upper triangle with the mean of the defined pairs. That mean is summed in double and rounded once to S's element type. I am keeping the fill apart from the average on purpose. The scaling-up code still needs S exactly as the traits give it, for ro(BF). It can copy the upper triangle into a separate matrix before filling, and only when the count is nonzero. Folding the fill into AverageT would rule that out, and it would make the header's promise that the averages write only what the traits give less true. I am choosing the mean of the other pairs over a fixed constant such as 0 or 0.5. The mean is neutral with respect to the data at hand. It also reads the same whether a later step uses s directly or turns it into a distance through 1 - s or sqrt(1 - s).

There are edge cases. If no pair is defined at all there is no mean. In that case every pair takes an `identical` argument, the resemblance of an OTU with itself: 1 for a similarity, 0 for a distance. Then the traits set no OTU apart. If no pair is -999, S must stay exactly as it was. I return 0 before the second pass so that nothing is rewritten. A single OTU has no pairs and returns 0. Only cells with k > i are read or written, so the lower triangle keeps whatever it held. The defined count is a long long, because n(n-1)/2 pairs can get large. The returned count of undefined pairs is an int, matching the averages.

For the report, a small printer will write the undefined count against the total of n(n-1)/2 pairs, computed in long long. It will use a format constant kUndefinedOtuPairsFormat, which still needs to be defined with the other message texts. It prints nothing when the count is zero. That keeps existing reports unchanged unless an OTU actually lacks comparisons. The printer takes a FILE*, so the header needs <cstdio>.

Other places need to change as well. The header declarations and comments must switch from void to int. ScalingUpRun needs an undefinedOtuPairs field and a SOverDefinedPairs matrix. TraitMatrices should call a helper that averages, saves the copy and fills with 1.0f, and then print the count after the optional matrix dump. Any other callers of gower_similarityAverage can ignore the return value, but I still need to check them.

Tests should pin down the fill for both float and double. With four OTUs, defined values 0.5, 0.25, 0.75 and 0.1, and two unknown pairs, each unknown pair becomes 0.4. With none unknown, nothing changes. With no pair defined, every pair takes the identical value, in both the similarity case and the distance case. The one-OTU case returns 0. Each case should also check that the lower-triangle sentinels remain untouched. Separately, the averages should report the count: on fixture F, keeping only trait q leaves OTU 4 with no comparable trait, giving 3 undefined pairs through both the weighted and the flag overloads. With all traits selected the count is 0.